The activity log lives in the service layer. Yet channels, payments and dispatch code all depend on it, so lower layers reach up into service just to log. Move the activity log down into the platform layer, next to the operator prompt and clock, so those modules stop depending on service. Logging behaviour must stay the same.

Today the confirmation link builder, SmsGateway, the WhatsApp template client, the payment confirmer, JournalGate and SendWiring all include "service/activity_log.h". They hold a service::ActivityLog& that they only use to write lines. SmsGateway and the WhatsApp template client already take platform::OperatorPrompt, and the service loop takes platform::Clock. So the log is the odd one pulling a service dependency into channels and payments. I am relocating the type into the platform namespace rather than adding a forwarding alias in service. A shim would keep the upward include alive and hide whether every user was moved.

The work is mechanical but wide. Every include of the old header switches to "platform/activity_log.h". Every constructor signature and member becomes platform::ActivityLog&. Inside service itself, TOXSMS previously named the type unqualified as ActivityLog, so it now needs the platform:: prefix. Test harnesses that own a log by value change too. JournalGate still uses service::RunJournal, so dispatch keeps a service include for that. Other users elsewhere still need a search. The existing gateway and payment tests are what should pin this down: they must compile and pass with only the log type changed in their harnesses, including LogCount checks on logged text such as "Nome non definito".